Host folders can hold file names that are not valid UTF-8. Today such names come out of UTF-8 to UTF-16 conversion lossily, so two of them can collapse into one Windows name, and a name read back cannot be used to reopen its file. Every host name should list, open and resolve to its own original file.

Right now the listing cache folds Utf8ToUtf16(e.name), and NoteName does the same. Going the other way, LocatePath, FastResolve, LocatePlainPath and ResolvePath build host paths with Utf16ToUtf8. Any byte outside valid UTF-8 therefore gets lost or merged on the way in, and the name that comes back does not produce the original bytes. HasInvalidNameChar also rejects every lone low surrogate from 0xDC00 to 0xDFFF. My plan is an escape in the style of surrogateescape: each invalid byte becomes U+DC00 plus that byte, which lands in 0xDC80–0xDCFF. A lone surrogate can never be the result of decoding valid UTF-8, so an escaped name cannot equal any real one. I'll add WindowsNameOfHost and HostNameOfWindows in the text code and declare them here, then switch every conversion call site over. HasInvalidNameChar will accept escaped units, while other lone low surrogates stay rejected.

One edge case: when a unit in 0xDC80–0xDCFF directly follows a high surrogate, it belongs to that pair and is not an escaped byte. The fuzz test should check that converting arbitrary bytes to the Windows form and back gives exactly the same bytes. LocatePlainPath also needs to skip the new host-source drives.